The Edit menu on the two text windows (the Manipulator and the Text Viewer) is tied to the whole application: the frame, the global app state and the document bookkeeping. Pasting has to copy its result into the other shown window by hand. The two windows should simply be views of one text, and the Edit menu should depend only on those views. The frame should own the menu entries and ask the menu what it can offer.

Today EditMenu takes MDIForm1, AppState and TextDocuments. It works out an edit target itself through editTarget(). Its pasteInto() pastes with the line-end repair and then copies the result into the other text window if that one is shown. It also has a userWrite() helper for writing into a box other than the one typed into. menuEdit_Click is a slot that probably sets the enabled state of the frame's actions directly, which makes the frame and the menu depend on each other. Form5 has the same mirroring problem: it has key-up and change handlers that push its text into the Manipulator. Once the two boxes share one document, that mirroring is no longer needed.

I make the two boxes views of one document behind a TextViews object, and make EditMenu depend only on that. It becomes a plain QObject with an optional parent. menuEdit_Click stops being a slot and becomes a const query that returns an Offer: whether Cut, Copy, Select All and Delete All are offered, and whether Paste is. The frame creates the actions and applies the Offer when the menu opens. I drop pasteInto, editTarget and userWrite, and keep copySelections for Cut and Copy. Paste and Select All still act on the window activated last. A test should pin down the Offer in three cases: neither window shown, only the Manipulator shown, and the Viewer shown over it. It should also check that pasting into one view appears in the other.